The command-line program's two user-interface backends, the batch one that accepts the code table window unattended and the one that records message boxes around the real windows, are declared in a separate header. Their names also don't describe what the batch user does. Callers and tests should reach them through the session header, under a name that describes batch behaviour.

Today the session header forward-declares only `Environment` and defines `SessionLog`, the record of messages, failures and window captions. The backends that fill that log are declared apart, and the tests include a separate UI header just to call `MakeAcceptingUi` and `MakeRecordingUi`. "Accepting" undersells what the backend does. It clicks "cmdAceptar" on the code table window, closes other windows with their close box, and gives message boxes the headless answers. I will declare both factories next to `SessionLog` and rename the first to `MakeBatchUi`, with a comment that states exactly that behaviour.

I only need `std::unique_ptr` of `UiBackend` here, so I'll forward-declare `qdr2_Gomiat::ui::UiBackend` inside the existing namespace block instead of pulling in the frame's UI header. I'll also label the closing brace. The tests then include the session header and call the new name. Whether the old UI header still has other users needs a look before it goes.

The tests should pin down two things. The program environment runs on the batch backend. A recording wrapper around it logs a message box (split text, title) and still returns the inner answer, 1.